The tool buttons in the tracking and studio modes use Unicode glyphs for their icons, such as ◯, ▨, ⊘, ⌫, ∅, #, ⇥, ⋯, ▦, ▣, ▤ and ▶. These are drawn with whatever font the system provides, so they look different from one platform to the next. Some may not render at all, and they don't match the standard play icon next to them. Every one of these buttons should get a proper, consistent icon that comes with the application, so the toolbars look the same and stay legible everywhere.

Each tool button in TrackingMode except the run button is built by AddButton and then given a glyph through GlyphIcon. That helper, which sits in the shared outline drawing code, paints a single character in a bold 18-pixel font, centred on a transparent 24×24 pixmap. StudioMode does the same thing, but there the glyph is passed into its own AddButton. Because of this, each icon depends on whether the platform font has the character and how it draws it. The 24-pixel bitmap also won't scale cleanly on high-DPI screens. The run button already uses a style standard icon, so it looks different from its glyph neighbours.

The fix is to ship one SVG per tool in the Qt resource system and load each with QIcon from a ":/icons/…svg" path. In TrackingMode I'll replace each GlyphIcon call with the matching resource. I thought about keeping GlyphIcon and only changing the characters, but that leaves the font dependence in place. Switching to style standard icons doesn't work either, because there are none for "ban zone" or "object number". Where both modes show the same kind of tool, they should share an SVG: tool-contour for the contour tools and tool-eraser for the erasers. That keeps the two toolbars visually consistent.

Once both modes stop using GlyphIcon, I'll delete it along with its declaration and the header's QIcon include. Each mode file then includes QIcon itself. StudioMode::AddButton's glyph parameter becomes a const char* icon name that is expanded into the resource path, and its declaration has to change to match. The SVG files themselves and the resource listing (probably a .qrc or a CMake resource entry) also need adding, and I still need to check how the project registers resources. I also need to find out whether anything else calls GlyphIcon before I remove it.

The main risk is a misspelled or unregistered resource path. QIcon doesn't complain about that; it just produces an empty icon, and the button shows text or nothing. A test should open both modes and check that every tool action's icon is non-null and gives a non-empty pixmap at toolbar size. It should also confirm that each ":/icons/tool-*.svg" path the code uses exists in the resources.